The answers the query command gives for one object (which children and parameters are applicable and available, their allowed names and values, defaults, overrides, bounds, and the beta explanations) are worked out inside the command itself. Nothing else can reuse them, yet checking a whole model needs exactly the same answers for every object. Please make the command a thin front end over shared library logic, so the two can never disagree. Its text and JSON output should stay as they are, except that an open side of a parameter's bounds should appear explicitly: null in JSON, "open" in text, not an empty string.

Today the command holds a private ObjectQuery class. It takes the session's rules, physics data and beta logging controller, builds a TARNContext and an EvalContext, and fills a QueryAnswer. It walks the ObjDependDef with CACursor and PACursor, evaluates availability, allowed and default names, allowed values, subset, default, override and bounds, and collects beta explanations after clearing the log. When the output is text, it also runs the pertinent global checks over the model. All of that is physics-data logic that only happens to live in a command. A model-wide validator, which answers for each object's parent and for the object itself, needs the same logic, so it belongs in the physics data library, next to the validator.

So I drop the local class and its answer structs, and use the library's ObjectQuery, built from the PhysicsData and the model and asked by full path. It returns an ObjectAnswer. I could expose the command's class as it stands, but it reaches through PhysicsSession, which a library component cannot depend on. Constructing from PhysicsData alone keeps it usable wherever the rules and beta manager travel with the physics data. The beta log clearing and the explanation gathering should now happen inside ask(); that still needs a look, so that the explanations of each record stay limited to its own evaluation.

Global checks do not fit a per-object query. They evaluate the whole model and only the text output prints them. Leaving them in ObjectAnswer would make every caller, including a validator walking many objects, pay for them or carry a flag. I keep them in the command as a small free function over PhysicsData and ModelTARN and pass its result to writeText next to the answer. It is still computed only when the output is not JSON. An unknown check name still yields known = false and prints "not defined".

Two fields change meaning. First, betaDependent was derived in the writer as "explanations not empty". It now comes from the answer itself, so the library decides it once for all callers. I should make sure it keeps the same meaning, or the JSON changes silently. Second, bounds were a pair of strings, where an empty string meant no bound on that side, and JSON printed them as two strings. The answer now carries optional lower and upper values. The JSON writer emits an array of two entries, each a string or null. The text writer prints "open" for a missing side. The whole field stays null when there are no bounds, and override goes through the same optionalText helper. This is a deliberate output change for scripts that read the JSON: an open side is now null, not "".

The includes shrink to match. The dependency cursors, the ParamAvail and ChildAvail records, the beta controller, TARNContext, TARNParam, ParamAllowedValues, EvalContext and tuple all leave, and the query header comes in. The rest of run() stays as it is: path parsing, loading the model, usage errors.

Tests should pin down that JSON and text output for a fixture object match the earlier output field by field. That covers applicability, availability, allowed names, defaults, explanations and betaDependent. Tests should also cover a parameter with only a lower bound, only an upper bound, both, and none, with the null and "open" renderings. And they should check that global checks appear in text mode only, including the "not defined" case.